When a learner in a class changes or drops one of dbo's shared tables, SQL Server refuses the statement. The failure box then shows only the server's raw number and text. That can be permission error 229, the class trigger's own message, or 3609 "transaction ended in the trigger". The learner should get a plain explanation instead: the table is shared by the whole class and can only be queried, with a hint to practise on a copy of their own.

Right now fromServerNumber in the error explainer maps only a few numbers, such as 8134 to DivideByZero. Anything else, including 229, 3609 and 50000, falls through to Mistake::Unknown, so the class refusals go unexplained. I'm adding a SharedTableGuarded mistake with a Chinese explanation and mapping three cases to it. Error 229 counts only when the message names schema 'dbo'. The quoted schema name appears whether the server answers in English or in Chinese, so matching "'dbo'" works without parsing the localized sentence. A 229 on a learner's own schema stays Unknown, because that is some other rights problem. Error 50000 is any RAISERROR, so I count it only when the text contains ClassScript's guard message. Tying it to that constant keeps the explainer and the set-up script in step. Error 3609 follows the trigger's rollback, so I map it directly.

The data-driven test should cover these cases. A 229 on dbo should classify as SharedTableGuarded in both English and Chinese text, and a 229 on schema stu02 should stay Unknown. The guard's message under 50000 and the 3609 text should both classify as SharedTableGuarded. The existing "unknown number" row checks that an unrelated 50000 still falls through.